When a download resumes a part saved by an earlier run, the progress meter counts the bytes already on disk as if they had just arrived, so the speed and time-left readings jump wildly. The rate and estimate should reflect only bytes actually received during this run, while the position still shows the resumed progress.

As I understand it, TProgressMeter currently takes a position and a total with a timestamp, and derives the rate from how far the position moves over time. That works for a steady stream. But when a resumed part jumps the position from 0 to 98.5 MB at a single instant, the meter cannot tell that jump from real traffic, so the rate comes out absurd and the time-left with it. Guessing that large forward jumps are resumes, in the same spirit as the existing rule that a backward position starts afresh, would be fragile, because a fast link can also move a lot between updates. Only the caller knows which bytes arrived now, so Update should take a separate count of bytes received in this run and base the rate on that alone.

That means every caller of Update needs a look, and the downloader has to pass its running count of received bytes. The test should pin down that, after a resume to 98.5 MB and then 25 MB received in one second, the text reads "124 MB of 200 MB, 25.0 MB/s, 4 s left". The position still shows resumed bytes, the rate is 25.0 MB/s, and the estimate is 76.5 MB at that rate, which the meter probably rounds up to whole seconds.